With stricter compiler warnings enabled, and probably -pedantic, the build now emits diagnostics: uses of __int128 are flagged as non-standard, and elsewhere names shadow members. The code should compile cleanly under those warnings, with identical arithmetic results, so that warnings can be treated as errors.

ConvertedLength computes frames * toRate / fromRate rounded half away from zero. It widens to __int128 so the product and the doubling cannot overflow 64 bits. Under -pedantic, GCC and Clang flag __int128 itself as not ISO C++. I don't want to drop 128-bit math, because falling back to int64_t or long double would bring back overflow or rounding error for long streams. So I'll put a file-local typedef in an anonymous namespace and mark it with __extension__, which silences the diagnostic once. Then I'll use that alias for both the cast and the divisor. The time conversion file has the same need, for DivideRounded, TimeToFrame and FrameToTime, and gets its own local alias.

The other files fix shadowing warnings by renaming constructor and method parameters and a nested lock. Behaviour must not change. A test should check that ConvertedLength returns the same values near the int64 limits, for equal rates, and for negative input and non-positive rates.